When the program clears the wallpaper, the desktop only receives an empty wallpaper path. Backends that keep their own copies of the bitmap, numbered or alternating, next to it cannot find those copies, especially when this run never showed a wallpaper. The copies stay on disk. Clearing should also remove them.

Today DesktopValues carries no path besides wallpaperPath, and that path is empty when there is no wallpaper. ReloadAlias::handOver takes just that string. On an empty path it clears prepared_ and returns, and it only learns picture_ through prepare(). ComposedWallpaper sets bitmap_ and resets lastNumber_ only inside prepare(). So after a fresh start that clears the wallpaper, neither backend knows where its copies sit, and the removal that follows can probably find nothing to remove. I could have backends remember the path across runs, but the program already knows where it writes the bitmap. I will pass that as a new field, bitmapPath, which is filled in even when there is no wallpaper.

ReloadAlias::handOver then takes the whole DesktopValues. Its picture switch moves into a usePicture helper, so the cleared case can point the backend at the bitmap. ComposedWallpaper does the same through useBitmap. When the wallpaper is cleared, it adopts the bitmap path only if the path's directory exists. Aggregate initialisers of DesktopValues need the extra member in second position. Tests should check that bitmapPath equals the Documents ZOZ.bmp path both when a wallpaper is shown and when index equals count. A cleared() fixture should let the backend tests cover removal without a prior show.